The media readers such as ShootWarnings::inspectSource, the camera slate reader and the metadata and roll inspectors take a stored Url. They should take a plain file path. Callers should turn a stored URL into the file it names. A URL of another scheme, such as https, should count as a file that cannot be read. It should not be treated as something the reader has to interpret. The warning lines should stay the same: a recorder URL that names no file should show "Audio check incomplete", just like an unreadable file.

Today ShootWarnings::inspectSource, CameraSlateReader::detect, VideoMetadataReader::inspect and RollSplitter::inspect all take a Url. Each has to work out which file it names. The adapter layer (StandardSourceChecks, StandardCuts and the probe and readSlate overrides) just forwards the Url. I want the readers to take a std::filesystem::path. I'll put one small helper, fileOf, in the adapter's anonymous namespace. It returns url.path().value_or(std::string()). A non-file URL then becomes the empty path, and every reader already treats that as a file it cannot open. I prefer this to having each reader check the scheme, because that would repeat the same decision in several places. The deferred-finish code that re-inspects the camera file when a companion was analysed needs the same conversion inline, using playback.path().value_or(std::string()). ProductionSync::bwfStart and envelope, and SidecarCue::lookup, are probably moving to paths in the same sweep. I still need to check their callers.

recorderItems still takes a list of Url values. The test has to cover a URL whose scheme is not file, such as an https address ending in r.wav. It should produce "r.wav · Audio check incomplete", the same line as the unreadable bad.wav, and the order of the items must be kept. The inspectSource test should now pass the movie path directly. The measured width, height and hasMeasuredSize should stay as they are.